Caption panels and panel buttons re-shape their caption text on every repaint, even when the caption, font and width are the same as last time. A present value's caption is set at every device answer, usually to the text already shown. That costs repeated text layout for nothing. Repaints should skip that work when nothing changed, and look exactly the same.

Today both PanelButton::paintEvent and CaptionPanel::paintEvent call drawFittingCentred. It builds a fresh QTextLayout from the painter's font and device, shrinks it with layOutFitting until it fits the width, and draws the first line centred. CaptionPanel::setCaption also calls update() even when the caption is unchanged, so each answer triggers a repaint that shapes the same text again. I'll make setCaption return early on an equal caption. I'll also give each panel a small member object that keeps the fitted layout between paints. It rebuilds the layout only when the text, painter font, width or the device's logical DPI differ from what it stored. Keeping a per-widget member is simpler than a shared cache keyed on all of these. The drawing part becomes a helper taking an existing layout.

The DPI has to be part of the check because the layout depends on the paint device, and a null device gives 0. An empty caption still goes through the same path. The test should drive one CaptionPanel through a sequence of steps: a new caption, the same one again, a narrower width, a smaller pixel font, empty, then text again. After each step its grab must match pixel for pixel a fresh panel set up the same way, so a stale layout can't slip through.